When a user presses F1 in a modal dialog, such as the get-label-text dialog, the help window appears but cannot be used: the dialog blocks clicks on it, so links like Contents do nothing until the dialog closes. The help opened from the about box's Help button can also end up behind the dialog. Help must work beside any modal dialog, open in front of it, and stay open as its own window after the dialog closes.

The help window is a single shared top-level, THelpWindow::Instance(). It has no parent widget, which keeps it alive and visible after a dialog that asked for it goes away. The trouble is window modality. A dialog run under exec is modal, so the window system drops input to every other top-level, and that includes the help window. The existing tests never caught this because ExecDialog, when a driver is set, calls show() without making the dialog modal. The dialog stays non-modal under test, and nothing is blocked. So the test harness has to change first: a driven dialog that is NonModal should be made ApplicationModal before it is shown. Then a test meets the same blocking a user does.

I don't want to give the help window the dialog as its parent widget. That would tie its lifetime to the dialog and break the singleton. The cleaner route is probably to set the help window's native transientParent to the active modal dialog's window when help is requested. Qt doesn't block a window that is transient for the modal one, and the help is also stacked in front of it. I still need to check how F1 and the about box's Helpbutton reach the help window, so both paths do this.

The test should check several things. The driven dialog really is modal. F1 shows the help and it gets exposed. A click on ContentsButton sent through the window handle, not straight to the widget, actually navigates to contents.html. After the dialog closes, help is still visible and has no parent widget. For the about box, the help must become active and its transientParent must be the dialog's window.